The Tools menu offers "Remove Marks From Listed Workbooks", but choosing it does nothing. Users who have marked duplicates in their workbooks have no way to take Veltrane's frames and fills back out of the listed files in one go. The item should ask first, change nothing unless the answer is Yes, and then go through every listed workbook. At the end it should show one summary that says, for each file, what was restored, that the file held no record of marks, or why it could not be changed. It must not run while a comparison or folder import is busy.

The menu entry is already built in buildMenuBar. The Tools menu refreshes its state through updateToolsMenu on aboutToShow, and lastResultsAction and settingsFolderAction have their triggered connections. removeMarksAction has none, so it is inert. I need a public slot, removeMarksFromListedWorkbooks, connected next to the others. It belongs with the other slots so a test can call it directly, the way it triggers the action.

The guard order matters. If workInProgress() is true, a run or an import may be holding these workbooks, so the slot returns silently with no message. An empty ListView1 gets the plain "No files added." message, the same wording used elsewhere. Next comes the Yes/No question, built from removeMarksQuestion(count). Anything other than Yes leaves every file untouched. The per-file work goes through xlsx::unmarkWorkbook(path, false), and its result is formatted by removeMarksLine. What the false argument selects is worth checking in the engine before I rely on it. An exception becomes a line from removeMarksFailure and sets failed, so the whole loop keeps going past a locked or corrupt file. The summary lines are joined with "\r", like the other dialogs. The icon is Warning if any file failed and Information otherwise.

While marks are being removed, the window has to look and behave busy. I am adding a removingMarks_ flag and folding it into isBusy() next to runBusy_ and importBusy_, so the pointer shows while any of the three holds it and the end of one does not release another. I call showBusy() when the flag goes up and again when it comes down. PushButton2_Click must also refuse to start a run while the flag is set, because a run would open the same files. The progress bar is reused with a "Removing marks: file %1 of %2" tooltip, and I call yield() each step so the window stays responsive.

The yield is what makes the list able to change under the loop. I read count once, so the progress figures stay stable. But I read each item's text only when its turn comes, and I stop if i has gone past ListView1->count(), rather than reading an index that no longer exists. The list is indexed from 1 here, matching ListView1->item's convention, so the loop runs from 1 to count inclusive. The progress value is (i - 1) * 100 / count before each file, then 100 at the end before the bar is hidden.

For tests, the recording message fake always answers No to Yes/No questions. It needs a configurable yesNoAnswer so one test can say Yes. A unit test should pin down the following: with an empty list, one "No files added." message. With a listed file and either hold busy, the action is disabled and a direct call shows nothing more. Once the hold is released, the action is enabled again. An end-to-end test with the real engine should cover a marked book with one cell restyled by hand, a never-marked book, a book with a LibreOffice lock file, and a file that is not a zip. Each must get its own line in the single summary.